When a vertex or fragment program is compiled with no current GL context, or before the extension entry points are loaded, it still reads its source and calls into GL through null or meaningless entries. It should instead stay inert, with no shader object and no GL calls, and say once what is missing. That way programs can be built safely before a context exists.

Right now ShaderProgram::Compile opens a kxStream on the path, reads the text, and goes straight into kxgl calls. The destructor calls glDeleteShader on the shader without any check. With no context, or with an unloaded entry table, those calls either go through null pointers or act on nothing. Shader and Geometry are becoming inert in this same situation, so the programs they hold have to behave the same way. Before touching the file, I make Compile ask varnox::ReadyForGLObjects. I name the caller as VertexProgram or FragmentProgram based on the stage, and I list every entry Compile and the destructor use, from glCreateShader through glDeleteShader. If that check fails, Compile returns and shader stays 0.

The destructor then deletes only when shader is nonzero. Shader already skips detaching a program whose shader is 0, so an inert program can still be attached and released. A test should build a program with no context and check three things: shader is 0, the source file is never opened, and destruction makes no GL call.